After saving or deleting a user preset, the plugin re-reads the whole preset folder and sends the full list back to the page. The page cannot tell whether its own request worked, and each save or delete costs more as the folder grows. Each save and delete should instead get its own answer: whether it worked, which names are no longer listed, and the saved preset exactly as a fresh listing would show it. A save that runs out of disk space must leave the old preset whole. Deleting a preset that is already gone should count as done.

Today `saveUserPreset` and `deleteUserPreset` return a bare bool. After either call, `onPresetSave` and `onPresetDelete` in the page bridge call `sendPresetList`, which lists the folder again and reads every preset file, up to `maxPresetFileBytes` each. The page learns the result only indirectly, by diffing the new list against the old one. A failed save looks the same as a save that changed nothing. The cost of one save also grows with the number of presets.

I want each operation to return a small change record. It holds an `ok` flag, the names a fresh listing would no longer show, and, for a save, the item as it would now be listed. The bridge turns that record into one result payload carrying the action and the raw name the page sent, so the page can match the answer to its request and patch its list without a rescan. I considered returning only the sanitised name, but that is not enough. A case-only rename removes every other-case file, such as "big room" and "BIG ROOM", and the page has to drop all of them. The saved text also has to equal what `listUserPresets` would read back after CRLF conversion and UTF-8 cleanup, or the page's copy drifts from the disk. Finding the other-case entries should look at directory names only, so a save still touches just its own file.

Several edge cases need care. A name that cleans down to nothing fails and removes nothing. A write that fails, for example because the text is too large, must keep the other-case file. Deleting a name that is no longer there reports `ok` and still lists the name as removed, because the page can safely stop showing it. The bridge test where the folder cannot exist, since one of its parents is a file, shows the same thing: the save fails, but the delete reports the name removed. When the page missed an answer, the bridge owes it a full list first, so a lost answer cannot leave the page out of step.

Running out of space is the hardest case. A write that stops short, then errors, must not replace the old file, and it must not leave a temp file in the folder. The save has to check every write and the final size before the swap, probably through a checked write helper rather than a plain replace.

In the tests, I change every bool check to `.ok`. The case-only rename test gets a third file, "BIG ROOM.QUILLMEREPRESET". It expects both other-case names in `removed`, the written name "Big Room", and that re-saving the same name removes nothing. That re-save now includes a newline, so it pins `written->json` to what a listing reads back. For disk space, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way they would on a full disk. I try limits of 0, 16 and the old preset's length, and each time check that the save is not ok, nothing is written, the old text is intact and only the one file exists.

The delete test checks that the removed name is "Snare Room" and that a second delete succeeds with the same name. The payload test pins the exact JSON for a save with `removed` and `item`, and for a failed delete, which carries an empty `removed` and no `item`.